Two benchmark programs, one timing the service against the desktop program and one timing startup and shutdown, each build their own throwaway program home by hand: a temporary root, a private runtime folder, the program folder with a number of fake bell files, and a child-process environment pointing the XDG folders at it. The copies already differ, since only one redirects the state and config folders. I want a single shared setup so every bench runs the program against the same kind of isolated home, and the benches differ only in their file count.

Right now this bench creates a QTemporaryDir, makes a "run" folder restricted to the owner, builds an AppPaths under data/tollix, calls EnsureProgramFolder, and writes 100 files named "bell N.mp3" into the sound folder. It then copies the system environment and sets XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under the root. The startup bench does the same with 1000 files, but only sets the runtime and data variables. That drift is the real problem: the two benches do not isolate the program the same way.

I plan to move this into a small bench-only type, tollix::bench::ProgramHome, constructed with the file count, which owns the temporary directory and exposes paths, run and env as members. The temporary directory has to be a member so it outlives everything that uses it. That is also why the callers bind references to home.paths, home.run and home.env instead of copying them. env must stay a non-const reference because the startup bench adds QT_QPA_PLATFORM when there is no DISPLAY. I think the shared environment should set all four XDG variables, so this bench keeps its full isolation. For the startup bench, gaining state and config redirection should be harmless, but it still needs a look. A helper function returning a tuple would be clumsier, since the directory's lifetime has to be tied to the values.

This file still picks a free port and writes web settings into paths.webIni() after setup, and that order stays the same. Once the setup moves, I should check whether the <fstream> and <filesystem> includes are still needed here. A quick run of both benches should confirm that the home folder holds the expected number of bell files and that the child process uses the redirected folders.